The recovery-action tests only check what sits in the service entry's registry key, in the raw FailureActions layout. Nothing checks that the Service Control Manager returns those same actions when asked, the way the services console asks for them. A change in how we store the actions could then pass the tests while the console shows something else.

We want a test that reads the actions back through the SCM and checks the reset period of one day and the three actions: restart after a minute, restart after a minute, then none. Wine 8.0 keeps no recovery actions, so the test should be marked as Windows-only and not fail there.

Today RecoveryActions.TakenAndStoredAsGiven sets the failure actions on a probe service entry with platform::setFailureActions. It then reads the FailureActions value from the entry's key and picks 32-bit fields out of it by index. Field 0 must be 86400 and field 3 must be 3. The type and delay of each action are compared against a table, `expected`, that is local to that test. This proves the bytes land where Windows keeps them. It does not prove that QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS returns a matching SERVICE_FAILURE_ACTIONSW, and that call is what the services console uses.

I'll add RecoveryActions.ReadBackThroughTheScm. It creates a ProbeService, sets the actions the same way, and queries in two steps. The first call passes a null buffer and a size of 0 to learn the size needed; I assert that size is above zero and report GetLastError. The second call fills a vector of that size. I then cast the buffer and check dwResetPeriod, check that cActions is 3, and check that lpsaActions is not null before indexing into it. Without that last check, a bad answer would crash the test instead of failing it. Type is an enum, so I cast it to DWORD to compare it with the table.

Both tests need the same expected values. So I'll lift the reset period and the action table out to file scope as kResetSeconds and kActions, and make the older test use them. That also replaces its bare 86400u. They sit apart from kRecoveryResetSeconds and recoveryActions(), which are what the code under test passes in. The tests state on their own what install should give, so they don't agree with the code merely by reusing its data.

Wine is the edge case. Under Wine 8.0 the recovery actions are taken but not kept, and the query answers error 124 for this info level. An early return on wintest::underWine() would make the test look passed when nothing was checked. Other test files are moving to WINTEST_WINDOWS_ONLY and WINTEST_WINE_ONLY from system_skips.h, which take a reason. I'll include that header and mark the test WINTEST_WINDOWS_ONLY, with the reason stating Wine's behaviour, so the report shows a skip and why.

The test should pin down three things: the one-day reset period, exactly three actions, and each action's type and delay. Those are restart at 60000, restart at 60000, and none at 0. I should still check how WINTEST_WINDOWS_ONLY decides when to skip.